When a grid cell is being edited and the user opens or saves a channel file without leaving the cell first, the half-typed text is lost. On save it is missing from the file. On open it later overwrites the freshly loaded values when the box is finally left. Loading and saving should take the pending edit into account first, and a refused edit should stop the operation.

Today Form_open_chann::Confirm_Action checks only Image_Load_Refused before calling Image_File_Load, and Form_save_chann::Confirm_Action goes straight to Image_File_Save. Neither knows that a grid in some window may still hold an open editor box. That box writes its text into the image only when it is left. So a save writes stale data, and after a load the later leave puts the old text over the loaded cell. The fix is to end every window's open grid edit before the image is read or replaced. I use Forms::End_All_Edits, which runs End_Grid_Edits over each loaded window and reports false if any leave was refused.

For load, the edit has to end after the refusal check, so that a refused load leaves the boxes alone, and before the file is read. That way the typed text goes in and the file then replaces it. Ending a leave can run arbitrary handlers, and one of them might unload this dialog. So I also return false when Unloaded() becomes true, so the action goes no further. Tests should check two things. A pending cell edit must appear in the saved file, and a load must not be overwritten afterwards. A refused leave must abort both actions.